The benchmark program still uses the old form-style names: frmKorvelConfig for the main window, dlgMsgLog for the log dialog, Transact and Timer1 on the link, and handlers such as cboGX_Click, UpdateKxSelection and cmdStatus_MouseDown. The application classes and methods are being renamed to descriptive names. After that rename, this benchmark will no longer compile. It needs to keep building and keep measuring the same scenarios: GX20 report, group Set, exchange round trip, heartbeat idle, log append and start-up. The numbers must stay comparable with earlier runs.

Today this benchmark drives the application through the main window class frmKorvelConfig. It includes "app/dlgMsgLog.h" and builds a dlgMsgLog to time log appends. On the link it calls Transact(0) for the exchange loop and Timer1().stop() to halt the heartbeat. It starts a scan with status().cmdStatus_MouseDown(Qt::LeftButton, {}). It forces the selector updates with peripheralTab().cboGX_Click() and trackTab().UpdateKxSelection(). Two of these, cboGX_Click and cmdStatus_MouseDown, are event-handler names that describe a button or a click, not what the call does.

The main window is becoming MainWindow and the log dialog MessageLogDialog, with its header moving to "app/MessageLogDialog.h". The ScanListener callbacks become fillTrackSelector, updateTrackSelection, fillPeripheralSelector and updatePeripheralSelection. The status button handler becomes onStatusPressed, and it still takes the mouse button and modifiers. Once those names land, every old call in this file is a compile error, so the file has to follow the rename.

For the scan, I could call onStatusPressed(Qt::LeftButton, {}). That would keep the fake-mouse form. But it makes the benchmark depend on how a mouse button and modifiers map to a view, and the tooltip says Shift+Click picks the classic view. Calling status().scan(StatusView::Extended) states the intent directly: a plain left click gave the extended view. The GX report benchmark and the widget test rig do the same, so all the rigs start scans the same way. I should confirm that scan(StatusView::Extended) runs the same code path as the unmodified left click did, so the timings still match.

On the link, Transact becomes exchange and Timer1 becomes heartbeat. Heartbeat matches this file's own comment about "the heartbeat idling for 5 s". Timed commands stop the heartbeat after measuring, and the idle section stops it at the end. That behaviour must not change, or later sections would be measured with a beating timer. The warm-up exchange(0) before each timed loop also stays, so connection setup is not counted.

The findChild lookups by object name stay as they are. These names are cboGX, cmdGetGXConfig, cboKX and cmdHFI(0), and the rename is about C++ identifiers, not widget object names. Object names feed accessibility and the tests, so they keep their values. The MainWindow constructor keeps its signature of port, clock and boxes, with a defaulted PortTable. Form_Load and Form_Unload go away, and their work moves into the constructor and destructor (fillPortList of the probed ports, empty selector fills, closeSecondaryWindows). So constructing the window for the start-up measurement still probes the ports before show(), and the start-up number stays meaningful. The other benchmark and the widget test need the same edits, and anything else that touches BenchRig::window's type needs a look as well.

There is no new behaviour for a test to pin down. The check is that the benchmark and tests build against the renamed API, and that a run prints the same rows with figures in the earlier range. In particular, the group Set to 32 units should still report 34 frames, and GX20 should still report one unit of 64 devices. If the extended scan or the selector update no longer does exactly what the old handlers did, those rows would change.